The viewer has no platform service for encoding images, so the core app cannot yet produce encoded image data, for example to write a picture out in a chosen format. The app needs such a service wired in on Windows and in tests, like its other platform services.

Today wWinMain builds each platform object, including the Win32 clipboard, save dialog and registry, and passes them by reference in one Ports aggregate to the ViewerApp constructor. The core reaches platform behaviour only through that struct, and nothing in it can encode an image. So the new capability should be an abstract encoder interface held as a reference in Ports, with a Win32 implementation built in wWinMain. That keeps the core testable and matches every other service. A global or static helper would break that pattern, so I won't use one.

Ports is aggregate-initialized in order, so the encoder has to go last, after registry, both in wWinMain and in the ViewerWorld test fixture, which gets a fake encoder. The Win32 encoder is a local declared before app, so it outlives the app, like the others. Tests should check that the fixture still builds and that future save paths call the encoder port.